Many view controllers and cells each carry their own private copy of the same small helper that builds a font from a family name at a pixel size. One file even names it differently. The copies should be folded into one shared helper so font construction is defined in one place and cannot drift between screens.

Right now SummaryViewController has its own anonymous-namespace pixelFont. It takes a const char* family, converts it with QString::fromLatin1, and sets the pixel size. The other view controllers and cells define a near-identical version that takes a QString. StatsTableViewCell does the same thing under the name interfaceFont. All of them are one-line wrappers around a QFont with setPixelSize. The bundle-fonts module already owns registerBundleFonts, so it is the natural home for a single pixelFont(const QString&, int). I'll declare it in its header and define it there. Each file then includes controls/BundleFonts.h and drops its local copy.

The one wrinkle is Summary's const char* signature. Once the shared QString version is in place, calls that pass plain string literals rely on the implicit const char* → QString conversion. That conversion probably decodes as UTF-8 rather than Latin-1. The font family names should be ASCII, so behaviour shouldn't change, but I still need to check every call site in this file compiles. I also need to confirm nothing else still defines a local pixelFont or interfaceFont that would clash with or shadow the shared one. A test should check that pixelFont returns the requested family and pixelSize.